Our command-line tools handle bad options in different ways. The runner already reports a wrong option or value clearly: it names the option and the text given, points to --help, and exits with status 2 before anything runs. The archive tool and the soak tool do not. They accept malformed numbers through atoi/atol/strtoul, and on a missing value they either dump the usage or fail with no explanation. Every tool should reject bad input the same way the runner does, with range-checked whole numbers, a one-line reason naming the tool, and exit status 2.

The runner already does this well, but the logic is private to its file. It has a variadic usage_error that prints "korr_runner: ", the formatted reason, and a pointer to 'korr_runner --help', then exits with 2. It has whole_number, built on csv_whole_int, which either returns the value within low..high or fails with a message naming the option, the text, and, when given, the larger value it came from. A value lambda inside main reports "the value is missing". None of this can be used from the archive or soak tools. Copying it into each tool would let the messages drift apart, so I'm moving it into a shared tool_options unit.

The only runner-specific part is the tool name, in the prefix and in the pointer to --help, so the shared code keeps that name as a setting. main calls tool_options_name("korr_runner") before parsing, and usage_error prints that name in place of the hardcoded one. The runner's value lambda becomes a thin wrapper around option_value(argc, argv, i), which still advances i and still names the option when its value is missing. The shared usage_error no longer needs cstdarg in this file. The shared version can also take an optional usage line for tools that would rather print one than point to --help. The runner doesn't pass one, so its second line stays "'korr_runner --help' prints the usage".

The call to tool_options_name has to come before any argument handling, or errors would carry the default name. The header should keep the [[noreturn]] and printf-format attributes that the local definition had, so callers that fall off the end of whole_number don't trigger warnings. That still needs checking. Tests should pin down three things for the runner: the exact two-line stderr text, exit status 2 for a missing trailing value, and an out-of-range number. The archive tool and soak tool also switch to the shared helpers, and they need the same coverage.